Today the import skips the two bytes after "|HR" whatever they are. When an export writes something other than " \" there, for example "|HR\1.800", the antenna height silently loses its first digit. The checker should report when those two bytes are not " \".

The reader places the antenna height's text at a fixed `kHeightOffset` of 5 bytes from the marker's first byte, with 5 written as a bare literal. Nothing keeps track of which bytes were jumped over, so the checker has nothing to compare. I make the offset the marker's length, 3, plus the length of the expected tail " \", which the shared header now holds as `kHeightMarkerTail`. That ties the reader's skip to the bytes the checker compares against, so the two cannot drift apart. The other route the code suggests is to have the checker search for "|HR" again itself, but that would repeat the reader's logic.

In `ReportHeightXyz`, once `valuesRead` holds, I store in `heightMarkerTail` the span that ends where `texts[0]` begins and starts `kHeightOffset - kHeightMarkerLength` bytes earlier. `CheckCoordinates` then compares that span's text to `kHeightMarkerTail` and adds `HrBytes` when they differ. That also means adding the new field to `LineReport`, the enum entry and its "hr-bytes" name. A test should pin down that "|HR\1.800" raises `HrBytes` and that the usual "|HR \" raises nothing.